The page can now save a HUD layout through "profiles_save_hud" and as part of a profile. The launcher accepts whatever JSON it is given. It keeps that layout in the store and reads it back at every start. A page that misbehaves could send one with thousands of modules, deep nesting or megabytes of text, and every later start would pay for it. Give HUD layouts bounds with plenty of room above what the page really sends. Refuse a layout outside them with a sentence that names the limit, and store nothing, as is already done for the other page-sent values.

This header already describes the bounds for page-sent values such as paths, JVM options, the accent colour and the client id. Each limit is a named constant, and each check returns a Status whose message names the limit. A HUD layout is not covered. Unlike the other values it is structured JSON, so a single byte length taken on a string does not fit it. I want a check_hud_layout that takes an nlohmann::json, so the header now includes nlohmann/json.hpp. I also add four constants: 256 modules, 8 levels, 8192 values and 256 KiB. The page's own layout is about 42 modules, 4 levels, roughly 470 values and 7 KiB, so these limits leave a lot of headroom. I'll write both sets of figures into the header table so the margin is visible.

The counting rules have to be exact. The root counts as level 1. Arrays and objects count as values, and each member counts as one value. The modules limit applies only when the root is an object whose "modules" member is an array. A root that is not an object skips that limit but still goes through the walk, so a bare number passes. To measure size I don't want to call dump() on a huge value just to learn that it is too big. Instead I'll add up the compact JSON byte count as I go. Quotes, backslashes and the named escapes take 2 bytes, other control characters take 6, and UTF-8 is kept as it is.

The walk uses an explicit stack rather than recursion. It adds a container's size to the value count before visiting any of its entries, so a list of a million empty objects is refused when it is first met. The depth limit also matters because of recursion elsewhere. The byte total is checked after every step.

Elsewhere, check_profile_change needs to call this check when hudLayout is not the stored value, so a record sent back unchanged still passes. The tests should pin each limit exactly on both sides of the boundary: 256 against 257 modules, nested(8) against nested(9), 8190 against 8191 zeros, 256 KiB against one byte more, the escaped-quote version of that case, and control characters counting as six bytes each. Each refusal's text should be checked word for word.